If the debug window's change handler logs a line or clears the debug log, it gets called again from inside itself and never returns. Handlers should be called once per change, no matter what they do. Their lines must still be kept, and the window picks them up on its next refresh.

Right now NotifyWindow just calls UiHooks.DebugLogChanged whenever the hook is set. If the handler calls DebugLog or ClearDebugLog, that path probably reaches NotifyWindow again. That calls the handler again, and the recursion never ends. The cause is the unconditional call. Nothing marks that a notification is already in progress. I'll add a global DebugLogNotifying flag, declared with the other debug log state and reset in ResetGlobals. NotifyWindow returns early while the flag is set, and an RAII guard clears it even if the handler throws. The nested call only skips the notification, not the log itself. The inserted lines stay in DebugLogLines, and the window reads them on its next refresh.

A test should install a handler that logs while the log is short and clears it once there are more than two lines. It should check the following. The recursion depth never exceeds 1. There is exactly one call per outer DebugLog. The lines the handler writes are kept. After a clear, the log holds only the "protocol cleared" line. At the end, DebugLogNotifying is back to 0.